The fixed-size Kolvex dialogs look wrong on some desktops. Some window managers still give them a maximise button even though they cannot be resized. Where the dialog is narrower than its caption, the title is cut off. The 32-pixel pictures beside the messages come out tiny when the style only has smaller versions.

Every such dialog should show only a title and a close box, and that close box should act as the window's safe button. The whole caption should be readable, and the pictures should appear at their intended size. These are the first windows users see, and they should look finished.

Today the `OknoKolvex` constructor only clears `Qt::WindowContextHelpButtonHint` and `Qt::WindowMinMaxButtonsHint` from the flags it inherits. Some window managers probably ignore a cleared hint unless the flags also say the frame is customised, so a maximise box can still appear. I will set the flags outright instead: `Qt::Dialog`, `CustomizeWindowHint`, title, system menu and close button. That states what the window wants rather than subtracting from whatever the platform defaults are. The close box stays, because `closeEvent` makes it act as the safe button. In the header I will also make `zamykaniePrzyciskiem_` default to true, since a close box that does nothing only puzzles people.

`obrazek` asks `standardIcon(...).pixmap(32, 32)`. That returns at most 32 pixels and can be smaller when the style holds only a smaller image. I will add a shared helper, `obrazStylu`, declared in the header so other dialogs can use it. It scales the pixmap up smoothly, keeping aspect ratio, whenever its width is below the requested side, and leaves a null pixmap alone.

The caption problem comes from `zaladujRaz` putting `SetFixedSize` on the layout. The window then shrinks to its controls, and the window manager truncates the title. The frame's title font cannot be queried directly, so I will approximate it with `QApplication::font("QMdiSubWindowTitleBar")`. I take the advance of `windowTitle()`, scale it by 5/4 and add 120 for the icon and buttons. That width goes into a spacer with zero height. I only add it when the layout is a `QBoxLayout` running `TopToBottom`: in a horizontal layout a wide spacer would push the controls apart instead of widening the window. Other layout kinds get nothing, which is the cost of not touching their structure. It runs once, guarded by `zaladowany_`, before the fixed-size constraint and `Form_Load`.

Tests should check three things. A loaded dialog with a long title should be at least as wide as the computed caption room. `obrazStylu` should return a 32-wide pixmap from a style offering only 16. The window flags should contain no maximise or minimise hint while still including the close button. Dialogs that already call `zamykaniePrzyciskiem()` still need a look, now that true is the default.